When a shapefile write or import replaces an existing layer, the ".cpg" code-page declaration is not handled the way the ".shp", ".shx" and ".dbf" are. If the last step, placing the new ".cpg", fails, the new tables are already in place and stay there next to the old ".cpg". That ".cpg" can name a different code page, so text in the table is read wrongly afterwards. A successful write also overwrites the old declaration without keeping it among the "~" backups. A failed write should leave the old files and the old declaration exactly as they were. A successful one should keep the old ".cpg" backed up with the rest.

Right now `PlaceFilesWithCpg` runs in two stages. First it calls `ReplaceFiles` for the three or four data files. That step backs each target up to its "~" name, moves the temps in, and on any failure restores the backups and raises 0032. Only once that has succeeded does it rename `cpgTemp` over `CpgPath()`. If that rename fails, it deletes `cpgTemp` and throws, but the new tables are already placed and their backups are never restored. The old ".cpg" therefore remains beside tables written in another code page, which is the mismatch that has to go. On the success path the old ".cpg" is replaced directly, with no backup at all, unlike every other file.

The cause is that the ".cpg" sits outside the backup and rollback bookkeeping. I could extend the wrapper to undo the data files by hand when the ".cpg" rename fails. That would duplicate the rollback lambda in `ReplaceFiles`, and it still would not back up the old ".cpg". The cleaner fix is to give `ReplaceFiles` an optional `cpgTemp` and treat the declaration as one more from/to pair, appended last so it follows the table it describes. I will copy `temps` and `targets` into vectors `from` and `to`, push the ".cpg" pair when `cpgTemp` is non-empty, and run the existing three phases over `n = from.size()`. Those phases are: clear the stale backups, set the existing targets aside (where ENOENT is fine), then move each file in. Any failure then rolls back all of them together, the ".cpg" included. Its backup is restored, or it is removed if there was none before, and its temp is deleted. Loop indices become `std::size_t` because they now run over the vector.

Some edge cases need care. An empty `cpgTemp` has to mean "no declaration" so that other callers of `ReplaceFiles` behave as they did, and a default argument handles that. The tail of the function, which removes or keeps the old spatial index file, depends on whether the fourth pair was given. It probably has to stay keyed on `count` and not on `n`, because the extra ".cpg" entry would otherwise look like an index. I will check that while editing. A ".cpg" that did not exist before is not backed up but is marked placed, so rollback removes it, which is what a failed write should do.

In `Build` and `ImportLayer`, the calls switch to `ReplaceFiles(..., cpgTemp)`. `Build` already deletes `cpgTemp` itself if writing fails earlier. The export dialog still calls `PlaceFilesWithCpg`, so I will keep it in the header as an inline forwarder to `ReplaceFiles`. The header comment on `ReplaceFiles` needs to mention the ".cpg" pair, and the separate out-of-line definition goes away.

The test should drive an import over an existing layer that declares UTF-8, using a source table that resolves to Windows-1252. It should inject a failure at the first file operation, then the second, and so on, until the import finishes untouched. Each iteration starts from freshly built target files with the "~" files cleared. When the import throws, all four files (".shp", ".shx", ".dbf", ".cpg") must match their previous contents byte for byte. When it succeeds, the ".cpg" must declare 1252 and the "~" files must hold the old contents, including the old UTF-8 declaration. The loop must end in the finished state, so that every file change has been covered.

This pins down the two gaps I am closing. New tables are never left beside an old declaration, and the old declaration is kept as a backup on success.